Deleting an account leaves no clean way to shut the user out. Their e-mail should be free to register again and sign-in should stop working. Records that point to the user must still resolve, so the row cannot simply be dropped.

Today the store can create a user and change their password hash, but nothing retires one. Dropping the row would probably break whatever still carries the user id, such as stock movements or sales, so I keep the row and neutralise it. I add `retire(id)`, one UPDATE on `users` keyed by id. It rewrites `email` to a readable "deleted user <id>" and `email_key` to "deleted:<id>". That key has no "@", so no e-mail a person types can normalise to it, and the old address is free for a new sign-up. It also sets `password_hash` to "!", which is not an encoded hash, so no password verifies against it. I leave the id untouched so references keep working.

A second call rewrites the same values. An unknown id updates nothing. Handing workshops to another owner and revoking the user's sessions belong to the caller, probably the account-deletion service, which still needs a look. A test should pin down four things after `retire`. The old password no longer signs in. A lookup by the old e-mail finds nothing. The same address can be registered again. The row still resolves by id.